Several screens turn a typed two-character date part (year, month, day) into a stored field, and each does it with its own copy of the same logic. The copies can drift apart, and one of them uses a different formatting routine. There should be a single shared rule, so every screen keeps and pads date parts the same way.

Today, four places call Num_ReadDatePart and then pad the text or blank it, three of them with Str_Pad and Str_Spaces: the document list print's DatePart, the print preview's ReadDatePart, the document editor's CommitDatePart, and Edit_Commit through its local Kept helper. They differ in what they keep. Some keep any value other than 0, and some keep only values within lo ... hi or Min ... Max. The grid path also formats with Str_CommitText in RightInt form rather than Str_Pad, so it may not behave quite like the others. I'll put the rule next to Num_ReadDatePart in the number module as two functions. One decides whether a value is kept, treating max == 0 as "any but 0". The other returns the padded or blank text. Returning a std::string lets callers copy it into their fixed buffers, and a width-sized vector plus one byte holds the terminator.

Callers that copy into char arrays need <cstring> for memcpy. The number module now includes Str.h, and three of the callers drop that include. A test should check: with max 0, "0" and "" give blanks and "5" gives " 5". With a range, out-of-range values give blanks. A longer text keeps its last width characters. The grid's kept flag should match its text.